Tests that only care about what happens after login, such as the market window opening, each fill in the account, password and verification code by hand and then call onLogin. That setup is repeated in every such test. Provide one shared way to log in directly, so these tests stay short and consistent.

In the test-support header, TypeAccountAndPassword fills the account and password boxes and returns the code box, which the caller then fills in. That suits tests that exercise the verification step. Tests about the post-login flow don't care about that step. One of them locates the IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE line edits itself, sets the code to login.verificationCode() and calls onLogin. Every test like it would repeat the same four statements. I'll add an inline helper next to TypeAccountAndPassword in the testsupport namespace. It finds each box with findChild and QString::number of the control ID, fills all three, and logs in.

I considered building it on TypeAccountAndPassword and using the returned code box. I'm not sure what else that helper does, so I'll look at it before reusing it. For now, plain findChild calls keep the new helper self-contained. The helper assumes the boxes exist, so it will crash on a null pointer if a box is missing. That's acceptable in test code. The existing market test should switch to the helper and still see no message boxes and a Transaction_Dlg from marketWindow().